Today VeskXmlNode::setContent hands any text straight to the DOM parser. That parser recurses once per nesting level and checks duplicate attributes in quadratic time. Deep nesting, huge tags or expanding entities can therefore exhaust it. Callers need input past sensible limits refused before parsing, with an optional size cap they can set themselves.

At present both setContent overloads call m_document.setContent directly, set m_element to the document element, and return whatever the parser reports. Nothing bounds depth, the attribute count, the size of a start tag, the element count or entity expansion. The QDomDocument parser pays per level and per attribute, so hostile text costs time or stack before it fails. I want to run the text through VeskXmlScanner with a VeskXmlLimits, which both overloads take with a default. If the scanner does not consume the whole text, I parse an empty string instead. That leaves the document empty and makes setContent return false, so the "whether or not parsing succeeded" contract still holds.

The byte overload checks maxSize on the raw bytes first. Then it decodes the text the way the parser would: a BOM first, then the encoding named in the declaration, else UTF-8. This way the limits apply to the same characters the parser sees. Tests should pin the edges in both directions: 256 against 257 levels and attributes, 64 KiB start tags, and 100,000 elements. They should also check that markup inside quotes, comments and CDATA is not counted, that a DOCTYPE without declarations is accepted, that entity declarations are rejected, and that encoded inputs decode correctly.